Number formatting and parsing in the plot code depend on the standard library's floating-point `to_chars`/`from_chars`. Not every toolchain we target is guaranteed to support them, and the calls are spread across several places. We want the formatting and parsing to go through one shared place. That way a toolchain can be handled in one spot. The text produced and the values parsed must stay exactly as they are now.

Today `formatNumber` writes non-whole values with `std::to_chars` in general form at 15 significant digits. Small fractions then come out as "5e-05", and the following branch expands those into full digits. `roughNumberText` rounds to 6 significant digits in a roundabout way: it writes the value with `to_chars` into a buffer and reads it back with `from_chars`. `parseNumber` calls `from_chars` with `chars_format::fixed`. `SegmentWriter::formatDecimal` calls `to_chars` in fixed form with a given number of decimals and then trims trailing zeros. Each call site depends directly on floating-point charconv. I could guard each site separately, but that spreads the toolchain handling across files. I would rather put it behind one small helper with a general writer, a fixed writer, a rounding call and a fixed-form reader. `roughNumberText` then reduces to a single rounding call instead of its buffer round-trip.

The helper must match the current behaviour exactly. The general writer has to keep producing the exponent form that the small-fraction branch expects. The fixed writer has to return an end pointer that the zero-trimming in `formatDecimal` can walk back from. The reader must return a `ptr`/`ec` pair like `from_chars` does, because `parseNumber` rejects partial parses by comparing `ptr` against the end of the text and checks `errc::result_out_of_range`. `NumberText` probably still needs `<charconv>` for `std::errc` and the integer path, so I am keeping that include. Only `SegmentWriter` loses it. Tests should cover:

- small fractions such as 5e-05 being written out in full
- 15-digit general output
- fixed output with trimmed zeros
- rough rounding to 6 digits
- rejection of trailing garbage
- the out-of-range parse path